The pedal code reaches straight into the UI: it includes the layout and view headers, works out a pixel rectangle around a neck's region with its own margins for the note column and guide digits, and calls the view's invalidate method itself. The cursor clip during a pedal press is also set by region rather than by neck. This ties the playing logic to window details and repeats knowledge of the screen in several places. Pedal presses and releases should ask for a neck to be redrawn and the cursor to be confined to a neck, without knowing pixel geometry or the concrete view.

Right now PressPedal and ReleasePedal call InvalidateNeckDisplay, a local helper. It checks g_pView, takes g_Region[r], widens it by kNoteColumnMargin on the left and kRightMargin on the right, and invalidates that rectangle. The margins are there because pedals change the sounding note names, so the note column and the guide digits beyond the neck must repaint too. ReleasePedal has to turn its neck back into a region with NeckRegion(n) just to call the helper. Both functions also clip the cursor with ClipCursorToRegion, which takes a region. The autoplay code does the same job another way, through InvalidateUpperNeckArea. So the knowledge of what "the neck's display" covers lives in more than one place.

My plan is to go through a screen sink: Screen().InvalidateNeck(n), keyed by neck index. Whatever implements it, probably the view, owns the margins and the region lookup. I'll also use ClipCursorToNeck(true, n) and ClipCursorToNeck(false, -1) for the clip. The keyboard handler and the song pedal step get the same calls, so every caller speaks in necks. I could instead keep a region-based invalidate in the pedal file, but that leaves the pixel margins and the g_pView check here. The point is to stop including ui/layout.h and ui/view.h. In PressPedal the region r is still used for capture (g_Capture = r), and NeckOfRegion still gives n, so only the display calls switch to n.

Edge cases. InvalidateNeckDisplay returned early when there was no view. The sink needs to behave just as quietly before the view is created, so I need to check that Screen() is always valid by then. The clip on release still passes -1 to mean unclip. A test should pin down three things. First, pressing a pedal that moves strings on the lower neck invalidates neck 1's area, margins included. Second, a pedal with no strings on the neck requests no repaint. Third, the clip is set to the neck on press and cleared on release.